Filtering the full set of 5-of-69 combinations (`filter ... --in full --out file`) means writing millions of lines. Today the output file is written atomically from one finished buffer. For the full set that buffer can be very large. I want the result to go to the file as it is produced, with the same guarantees as now. The file must hold exactly the surviving combinations in full-set order, and the count message must be right. If the file cannot be written, the run must fail with the step's write-error message, print nothing on stdout, and leave no file behind.

The atomic writer accepts the whole content in a single call. `writeFileAtomically(path, content)` takes a `QByteArray`, writes it to a `mkstemp` temporary beside the target, fsyncs it and renames it over the target. Any caller that wants an atomic result must therefore hold all of its output in memory first. The CLI filter path with `--in full` and `--out` is probably such a caller. The full set has C(69,5) = 11,238,513 combinations, and a loose filter keeps most of them, so the whole text of the file sits in memory before a byte reaches disk.

I am splitting the writer into a constructor, `append` calls and `commit`. The constructor creates the temporary file and sets its permissions. `append` writes each piece as it comes. `commit` does the fsync and the rename while the file is still held. A writer that is destroyed without a commit closes and unlinks its temporary. That covers a stop or an error thrown mid-filter, and the old file stays untouched. I prefer this to writing straight into the target with `QFile`, because a failed or stopped run would then leave a half-written file, which the current atomic path never allows. `writeFileAtomically` can probably keep its signature as a thin wrapper over the new writer, so its existing tests continue to cover it.

Error reporting needs a look. An unwritable path like `no/such/s.lcv` fails already in the writer's constructor, whose text is "Не удалось создать временный файл…". The CLI test expects stderr to contain "Ошибка записи в файл", so the filter step's own message has to reach the user, not the writer's. In that case stdout must stay empty, meaning no count line goes out before the file is safely committed, and the exit code must be nonzero. The line format must stay `a;b;c;d;e\r\n` in ascending full-set order, byte for byte with what the buffered path produces.

The filters that now run over full-set order in long runs of shared leading numbers also need proof that they agree with the plain test. This holds even when a damaged or reordered combination breaks a run, across slices at the start, middle and end of the order. The script engine's value columns get a similar comparison against the prepared filters. Those comparisons are separate from this CLI test, but they go in alongside it.

The CLI test works its expectations out from the numbers rather than from stored files. For `SUMS 175 --keep` it builds the exact file content by enumerating every combination and checks that the count message matches. For `EVEN` with values `2:3 --delete`, it expects every combination with exactly two even numbers to go. It compares the file's start, the lines with a first number of 3 or less, line for line, and checks that the next line starts with "4;". The count must be 11238513 − 561·6545, where 561 = C(34,2) and 6545 = C(35,3). Last, it runs the unwritable path and checks the exit code, the error text and the empty stdout.